A blind student taking the test with a screen reader gets nothing useful read out. A new question is not read, nor is its figure or its answer options, and neither is the final percentage. The questions, the figures in words, the numbered options, how to answer by keys, and the result should all be spoken as they appear.

Today TForm1 shows a question by toggling the visibility of its picture and its option buttons, then calls takeFocus so that no button keeps the focus. The window carries no text a screen reader could speak, so it reads only the caption. The radio buttons are captioned just "1" to "4", and the result field has no name. I want the form to set its accessible name and description before it takes the focus. The name is "Вопрос k из N". The description comes from a questionAnnouncement helper: the question text, then the figure's name and its figureText if it has a figure, then the options text, then the key hint. When the test ends, whether by the last answer or by Button2Click, I reset the name to empty so the caption is read, and put the result field's name and percentage in the description.

I put this on the Form interface as setAccessibleText rather than relabelling controls. The pictures carry the content, and a focus that does not move is not re-read. That probably needs the window and its client area to take the focus in turns. The enlarge dialog can reuse questionAnnouncement in place of its own text-and-options string. The design also needs an accessible name for each option and for the result field. Tests should pin questionAnnouncement for a question with a figure and one without, the name "Вопрос 1 из …" after N3Click, and the result text after both ways of finishing.